The Splits window shows a transaction total that it works out for itself by re-reading the main window's amount text with its own parser. That total should be exactly the amount the main window's Update reads from the same box: a net amount's figure, a gross amount, or 0 for a blank box. When the box holds text that is not an amount, Splits should not open at all.

The edit box, the split dialog and Update should share one reading of "net or gross", so the figures they show cannot disagree. Opening Splits must leave the typed text unchanged.

Today the amount box is read three times in two ways. ItemSplits_Click checks the box with ReadTypedNetAmount, falling back to ReadAmountBox. Splits::Form_Load then asks the host for EntryAmount and parses it again, using ReadTypedNetAmount or else ReadTypedAmount(...).value_or(0). ValidateTransaction repeats the net-then-gross check inline. Because the dialog's fallback reader is not the one that validated the box, and it turns any failure into 0, the label could probably show a figure Update would never store. Splits also depends on the host handing back raw text purely so it can re-parse it.

I'll put the decision in one place: a core reader that tries the net form first and otherwise defers to ReadAmountBox, which shows the refusal. It returns the figure plus a flag saying whether it was net. Main calls it once in ItemSplits_Click and passes the figure into the Splits constructor as the transaction total. Form_Load just formats that total, so EntryAmount on Main goes away; the SplitsHost interface probably needs the same look. ValidateTransaction uses the same reader. Its negative-amount message now quotes TextAmount.Text() directly rather than a saved copy. ValidateSplitFields uses it too. There, when the split amount is net, I rewrite the box with GrossOfNet at the VAT code's rate and re-read it through ReadAmountBox. This keeps the stored split equal to the gross it shows, rounded to two places, as before. I prefer this to having Splits keep calling the host, because the main window has already read and refused the text by the time the dialog opens.

Edge cases to keep: "-50N" gives -50.00, "100n " with a lowercase letter and trailing space reads as net, and a blank box opens with 0.00. "12aN", a bare "N" and "12,34" are refused with "'…' is not a valid Amount", and focus goes back to TextAmount. The helper must not alter the box's text in any of these cases.

The existing tests that build Splits directly now pass a total of 0. A new table-driven test should set each typed value, click ItemSplits and check three things: LblTranTotal's caption (or the refusal message and focus), that the box text stays as typed, and that every scripted dialog was used.